When another program is writing the case file, and so holds its lock, "Сохранить" should not write over it or hang without end. It should wait a short while for the other writer. If the lock is still held after that, it should show a critical message saying the case file is being changed by another program, naming the file by its native path. The file must stay untouched and the document must stay modified. Once the other program lets go, saving should work normally. This keeps two writers from corrupting an expensive case file.

The save path needs to respect an advisory lock on the case file that another process may hold. Today I probably either write regardless or block in a way nothing bounds. The wanted behaviour is a bounded wait and then a clear refusal. I want the wait length to be overridable from the environment through QVX_CASE_LOCK_WAIT_MS, so the test can use 200 ms and not sit through the real default. The save code has to read that variable and take the lock compatibly with flock(1), which probably means flock(2) on the file itself rather than a separate lock file. I need to check how the existing writer opens and replaces the file to confirm this.

On failure, saveCase must return false and raise exactly one QMessageBox::Critical. The text is "Файл заключения изменяется другой программой: \"%1\"." with QDir::toNativeSeparators(path). It must leave the file's bytes as they were and keep w.isModified() true. It must not fall into any Save As fallback or the changed-on-disk question.

For the test I use util-linux's flock as an external holder. "flock -o path cat" keeps the lock for as long as cat waits on stdin. Before saving, I wait with QTRY_VERIFY until "flock -n path true" fails with exit 1, so the test does not race the holder starting up. If flock is missing, the test reports that via QVX_PEER_MISSING. The test first changes m_run->Case.Question.aiPrice to 4321 and checks that the failed save leaves the file equal to the bytes read before. Then it kills the holder, waits for it to finish, clears m_shown and saves again. That save must succeed silently, and a fresh ReadCase with the cases key must give aiPrice 4321.0.

Edge cases: I unset the environment variable right after the save so later tests see the default. The lock must be released after each save, or the second save and other tests would stall. The -o option keeps cat from inheriting the lock descriptor, so killing the holder really frees the lock. The QProcess and QStandardPaths includes are needed for the test.